A sync run that has many files to download fetches them one after another on the sync worker's single connection. The batch already defers each file's flush and placement, but the network transfers still never overlap, so a folder with many small or medium files downloads far more slowly than the connection allows. A few downloads within a batch should be in flight at once, and every file should still get the same checks, the same partial-file handling, the same size and hash match and the same placement as today. Results should still come back in the order the downloads were taken.

Today a DownloadBatch is default-constructed and owns nothing but its items. fetch runs fetch_to_partial right away on the caller's thread, using the caller's HttpClient. It returns download_file's pre-flush errors directly and keeps nothing on failure. place_all then flushes and places everything. The deferral already amortises flushes, but each transfer waits for the one before it. That serial wait is the bottleneck.

I'll give the constructor HttpSettings and a worker count, defaulting to one so existing callers keep the current behaviour. With more than one worker, the batch owns a pool of threads, each building its own client from the settings and keeping it for later downloads, since an HttpClient shouldn't be shared across threads. fetch then only records what it was given and queues it. Its errors move into place_all, which first waits for every queued download and then reports per item, still in the order taken. Item becomes a record of the inputs plus an outcome that the pool's mutex guards until the item is done. Pool probably starts its threads lazily on first use and joins them in its destructor. If no thread can be started at all, the batch should fall back to running on the caller's thread instead of failing. The header comment about helper threads needs a sentence saying a batch with workers keeps its threads for as long as it lives.

One edge case: a worker's fresh connection can end before any reply arrives. libcurl silently retries that on a reused connection, but not on a new one. So fetch_to_partial gets an optional flag that is set once a successful reply begins. A not_connected error is retried once only if that flag stayed false, and a reply that already started is never retried. The item keeps a raw pointer to the token, so the caller's token has to outlive place_all. That pointer should be kept in mind. On the caller's side, DeferredDownloads forwards the settings and count, and reconcile_files builds it from client.settings() with a small fixed worker count. That probably needs HttpClient to expose its settings, which still needs a look.

Tests should check that results come back in fetch order even when later downloads finish first. They should check that an error from a queued download shows up in place_all and that the other items are still placed. They should check the single retry on an unanswered not_connected, and that no retry happens once a reply has begun. The workers=1 path should behave exactly as before.